When the account changes, the authentication layer keeps its shared secrets from the previous account. That lets data tied to the old account survive into the new one. Every shared secret should be forgotten once the new account is in effect, and tests should confirm this happens at the right moment.

Today changeAccountStep posts expiry for services, writes the new account through setAccountInEnv, refreshes local device records and moves discovery to the new context. Nothing in that sequence clears the authentication servers' stored data. Now that the Linux services actually start internal and external auth servers, the missing cleanup matters. I'm adding a cleanup hook to the stack-services interface with an empty default, so other platforms don't break. It gets called right after setAccountInEnv. Calling it earlier would act under the old account. The Linux implementation forwards to the service-level cleanup.

The fake services in this test header only record what the core asks of them. Their override should write "auth.cleanup:" to the journal along with the account-id read from Configuration at that moment. The header needs the Configuration include for this. A test can then check two things: the cleanup runs during an account change, and the recorded id is the new account rather than the old one or empty. That pins the ordering relative to the account write.